The correction pass, which corrects raw transcripts in place one at a time after the fact, is written as member functions of the engine object. It reaches straight into the engine's batch flag, output root, archive root, logging, Ollama startup and organization follow-up. The result is that the engine header gathers every area's state and the pass cannot be reasoned about or tested alone. I want the pass to stand on its own with its own state, progress, raw-transcript count and end signal. The engine should only compose it and decide what follows a pass. Behaviour must stay the same.

Today the correction pass is a set of Transcriber methods: startCorrectionPass, runCorrectionPass, correctionCycle, finishCorrectionPass, the raw count, and considerAutoStart. They read and write engine fields with a m_correctionPass prefix. They also call engine services directly: log and notify, ensureOllamaRunning, outputRootFolder (a QUrl), organizeRootFolder, m_isRunning, and organizeAfterCorrection. The pass is therefore coupled to everything else the engine holds. The engine header reflects that, pulling in records, organize, provisioning and pipeline headers.

I am moving the pass into its own QObject, CorrectionPass. Its constructor takes the settings by const reference, the EventLog, and the OllamaRuntime, because the pass genuinely needs those services. Anything that is really an engine decision goes through a small hooks struct: batchRunning, outputRoot, archiveRoot and afterPass. I prefer hooks over handing the pass a Transcriber pointer, because a pointer would just recreate the coupling. Hooks also let a test drive the pass with plain lambdas. The output root now comes back as a local path string instead of a QUrl, so the pass no longer converts URLs itself. The organization run is being split the same way, with its own hooks, so the two areas stay symmetric.

The renaming follows from the scope. Inside CorrectionPass, the names start, cancel, waitForEnd, run, correctFiles, finish, liveStats and the signals changed and finished read naturally. The engine can republish them under its old names so that the window, command line and tests keep one surface. The persisted "correctionJobTotal" preference key must stay exactly the same so that stored totals survive. loadJobTotal reads it and setJobTotal writes it.

Two pieces of logic leave the pass. The first is the organize-after-finish step. It used to fire only when the pass ended as finished and organizeEnabled was set. Now finish calls m_hooks.afterPass(end) before emitting finished, and the engine's hook has to apply that same condition. The comment about organization starting before the end is announced still holds, because the hook runs before the signal. The second is considerAutoStart, the once-per-launch choice between organizing and starting a pass. It depends on the batch state and on organization, so it belongs in the engine's hand-over code. To support it, countRawTranscripts(bool atLaunch) becomes countRaw with an optional callback that receives the count. The engine passes its own launch decision as that callback, and refreshRawCount simply calls countRaw with nothing. The older-walk guard using m_rawCountRequest stays. rawTranscriptsOffThread becomes a free function, and rawFiles wraps it with the archive root from the hooks.

There are edge cases to keep intact. Start must still refuse while a pass is active or a batch runs. With no backend it must log, record noService, and return without running. A cancelled request on the current file leaves it raw and does not count toward m_done. A cycle that fixes nothing ends the loop. The QPointer self-guards after each co_await must now guard the pass object rather than the engine. The watcher is parented to the pass, so a late worker result dies with it. The callback captures whatever the engine gives it, so the engine's lambda must not outlive the engine. Parenting the pass to the engine probably covers that.

Tests should pin several things down. Starting during a batch does nothing. noService is recorded without a run. afterPass receives the exact end value before finished is emitted. The raw count published at the end matches rawLeft, and the job total resets to zero when nothing raw remains. countRaw's callback fires once, with the count, and a stale walk does not overwrite a newer count.